When an imported filter file asks for cuts deeper than the preview's floor, the import dialog's preview plot just lays those levels along its bottom edge. The flat stretch looks like the real response, and nothing says the curve was cut off. The plot should show where the floor is, with a translated note that levels below it are drawn on that line, and leave enough room under it that the line and note are readable. Separately, the preview should be easy to show with the file's preamp applied, when the file has one, without clicking through the dialog.

Today SetCurves walks the exact and fitted curves between kLowHz and kHighHz and grows the scale in 6 dB steps from a ±12 dB start. For the bottom it uses std::max(level, kPreviewFloorDb), so the scale never reaches below the floor's 6 dB row. In paintEvent, yOf clamps every finite level to [m_bottomDb, m_topDb]. A curve that dips below the floor therefore runs along the bottom edge of the plot area, and a reader can't tell that from a real flat response at that level.

The cause is that clipping at the floor leaves no visible sign. I'll track an m_floored flag in SetCurves, set when any finite level in range is below kPreviewFloorDb, and reset on every call. When it is set, the bottom becomes at most kPreviewFloorDb − 6, one more 6 dB row. In yOf, the lower clamp then becomes the floor itself rather than m_bottomDb. Clipped parts then sit on a floor line drawn inside the plot instead of on the frame. I could have kept clamping to the bottom edge and drawn the label there. But the curve would then merge with the axis, and the label would have nowhere to go. A line with space under it reads clearly. Unfloored plots keep exactly their old scale and clamp.

When floored, paintEvent draws a dotted reddish line (0xB06060) across the area at the floor's y. The text goes just below it in the normal text colour. It is painted before the antialiasing and clip rect used for the curves, so the curves draw over it. The text comes from a static FloorLabel(bool chinese) built through Tr("filter_dlg", ...). The number uses a real minus sign (U+2212) and the floor's absolute value. The Chinese entry for this key probably has to be added to the translation table, and that still needs a look. Whether 14 pixels of text fits in one 6 dB row depends on the widget's height, so I'll check at the size hint.

The dialog also gets SetPreampApplied(bool). It ticks m_preamp only when the box is enabled, meaning the file has a preamp, and then calls Recompute. This lets callers and tests show the preview with the preamp without simulating clicks.

The existing dialog test that asserts BottomDb ≥ kPreviewFloorDb must loosen to kPreviewFloorDb − 6. A new test should check that flat curves are not floored and keep −12. A curve at −60 for the low bins should set Floored with BottomDb below the floor. The English label should contain "−36 dB", and the Chinese label should differ. A grabbed image should have a row where more than a quarter of the pixels are the line colour.